On a Linux desktop, the program's "Problem" and "Finished" message boxes often open behind the dialog the user is working in. Return and Escape go to that dialog instead of the box. Process can be pressed again while a warning is waiting, and the warnings from one drop pile up. Each box should appear in front of the window it concerns and take the keyboard. Nothing behind it should react until the user answers it with OK, Return or Escape.

Right now MakeAppMessageBox builds the box with no parent and only an OK button. ShowAppMessage runs it while the rest of the program stays usable, and the header comment says that on purpose. Under an X11 window manager, though, a box with no owner goes wherever the manager puts it. That is often behind a modal dialog. Keys then reach the dialog behind, so the filter dialog's Process and Remove still act while a warning is open. I want each box to be owned by the window it is shown over and to be application-modal. The manager then keeps it in front and gives it focus. I could have left the boxes ownerless and made them modal, but then their stacking would still depend on the window manager, so they need an owner too.

Both functions get a QWidget* owner. It stays optional in ShowAppMessage, and when it is null the box goes over the program's active window, so existing callers keep compiling. Callers such as CFilterDlg should pass this. The filter dialog's handlers should also do nothing while a run or a modal box is up, which is probably worth a Busy() guard. The tests currently assert that the box has no owner; they should instead assert that it has an owner and is modal. A test should show a real box and answer it with Return or Escape. It should check that Process does nothing while the box waits and that the warnings of one drop come one after another.